On a file system that cannot swap two files in one step, saving a savegame has to fall back to another way of replacing it, and that fallback is not exercised today. Tests can only make the swap fail outright, not act like such a file system. The fallback must keep the same promises as the swap: it must never overwrite a file the game wrote in the meantime, and it must never lose an edit already reported done. A save that is interrupted can also leave a temporary file beside the savegame. The next open should clean these up, and it must not throw away a version that exists nowhere else.

The `exchange` wrapper sends the system call through `hooked` with `Call::Exchange`. The fault hook can only make a call fail with an errno value. For an exchange, that failure goes back to the caller as an error, and `supported` stays true. A test therefore cannot stand in for a file system that lacks the swap. The code path taken when `supported` comes back false is probably reached only on such a system. That is the path where the editor replaces the savegame by some other means. Its guarantees about detecting a concurrent game save, and about never losing a finished edit, are untested.

I could add a new `Call` kind or a separate switch in the test hook. But the hook's contract is already "an errno value before the call stands for a device answer". EINVAL is what a file system says when it cannot perform the swap. So I will make the wrapper map an EINVAL that is not a Windows error to `supported = false` with no error. Then a hook that answers EINVAL behaves exactly like such a file system, and a real EINVAL from `sys::exchange` gets the same treatment. The `!error.windows` check keeps a Windows error code that happens to share the number from being read as "unsupported". The `FaultHook` comment has to say this, so nobody reads EINVAL there as an ordinary failure.

In the tests, a small hook returns EINVAL only before an exchange. The existing check that nothing is written when the game wrote meanwhile should then loop over both modes, with and without a swap, inside the backup loop. The case where the game saves the same bytes by rename should run without the swap. There the fallback is the path that must still notice the newer file.

I also want a racing test for the fallback. Two editors each open with `Lock::Keep` and append their own line, 25 times each, while a game thread keeps saving by rename. Every edit reported done records the state it started from. No two recorded states may be equal, because that would mean one of the two edits was lost. I also require more than 5 to get through, so the test cannot pass vacuously. It uses threads and symlink-free rename, and the other POSIX-only tests in the file sit under `#ifndef _WIN32`, so this one goes there too.

The leftovers are files named by `temporary_name(owner)` beside the savegame or its backup. On open, each such file that is a regular file of this savegame gets a look. If its bytes match something already kept, it is removed silently. That means the current savegame, the backup's content, or an existing restore point, and in that case no point is added. Otherwise it becomes a restore point with a `Recovered` trigger, and the warning names the leftover, the savegame and the point number. The edge cases:
- With no restore-point store attached, nothing is deleted, since nothing could preserve it.
- Another slot's temporary files are not touched.
- A symlink or a directory under our name is left alone.

The tests should pin down each of these cases:
- The empty warning and the unchanged point count in the silent case.
- The exact warning text in the recovered case.
- That the new point reads back the game's bytes.
- That no temporary files remain afterwards.
- That the untouched cases stay as they were.

Whether the open-time scan and the fallback replacement already exist in the editor, or still need to be written, needs a look at the implementation.